Evaluating the velocity and pressure field at many points with the fast method runs in one process only. On a cluster, a large field evaluation cannot use more than one node's threads, even though the solver itself can run under mpirun. When the field tool is started by mpirun with several processes, the points should be split among those processes by their work, and every process should end up holding every value. The output must be bit-identical to a single-process run, for any number of processes and threads, so results stay reproducible.

Today field_fast builds the solver's tree of the elements through OwnedTree, passing a literal 0 for the room of its cells. It builds the target cells on that grid and forms every moment. It then forms the local expansions of every target cell and evaluates all n points in one process. FieldStats records cells, translation counts and timings, with nothing about processes. To spread the work, I give field_fast an optional const Comm* at the end of its arguments, defaulting to null, so existing callers keep their behaviour.

Each process still builds the tree and the moments itself. These are cheap next to the evaluation, and forming them identically everywhere avoids sending them. Only the target leaves are cut. I take them in the tree's order of the points, which is a space-filling curve, and divide them by estimated work: near-field element pairs plus a fixed weight per point for its local expansions. A cut by point count alone would leave some processes with the heavy near-surface leaves. Then expand needs a mask so it forms local expansions only for cells above this process's leaves. At the end, values are exchanged so every process holds all of them, each value computed by exactly one process in the same way as a single process computes it.

FieldStats gains the rank count, the imbalance (the largest work of one process over the mean), and the exchange seconds and bytes. The m2l and near_pairs counts become per-process. I also expose maxcel instead of the hardcoded 0. In the tool, only rank 0 writes the file. A test should pin down that outputs from one, two and several ranks, with varied thread counts, match byte for byte.